On a high-density screen (device pixel ratio 2), lines drawn on the canvas land half a pixel up and to the left of the dots PSet draws at the same points. A zero-length line also comes out as a wide, flat dash instead of a square dot. Lines should cover the same device pixels as dots at any ratio, as they already do at ratio 1.

Canvas::Line clips to the client area and strokes from → to with a square-capped black pen of m_drawWidth, whatever m_ratio is. At ratio 1 an odd-width pen through a pixel index covers that pixel, just as PSet's dot does. On a finer device Qt centres the stroke on the pixel's corner, so the line sits half a pixel off the dots. When from equals to, Qt strokes a dash twice as wide as it is high instead of a square. I leave the ratio-1 path exactly as it is, so nothing there can change. Otherwise a zero-length line becomes a filled m_drawWidth square around from, offset by half the width, matching the dot. Other lines are drawn through the pixel centre by shifting both ends by 0.5 when the width is odd; even widths already straddle the corner correctly. The touched rectangle and its margin stay as they are.

The test should loop over ratios 1 and 2 and widths 1 to 3. It checks that Line(10,10,10,10) gives the same image as PSet(10,10). It also checks that a vertical line through x=10 matches the dot's device row at 10·ratio.